A raw scan of a large store file can take a long time, and the user needs to see that it is moving. The scanner should drive the progress bar and the info text every twenty 64 KiB chunks. The bar should show the percentage of chunks processed, and the text should read "Processing : X of Y" in bytes. Progress should appear often enough to be useful without updating the UI on every chunk.

The scanner reads the file in 65536-byte chunks, the same chunk size the existing warning test relies on. It has pointers for a file, an info text and a progress control: m_pFile, m_pInfoText and m_pProgress. I want progress reported on a fixed cadence. At chunk index j, whenever j is a multiple of 20, the progress position is set to 100 * j / N with integer division, where N is the total number of chunks. The info text becomes "Processing : " followed by the bytes done so far and the file size. Updating every 20 chunks keeps the cost low on big files. It is also easy to pin down in a test, whereas a time-based throttle would not be.

The test uses a zero-filled file of exactly 45 chunks, so the reports fall at j = 0, 20 and 40. That gives positions 0, 44 and 88 after truncation, and exactly three texts. The middle text reads 1310720 of 2949120. The test sets the bar to 50 and clears the recorded positions first. This is probably because the control only signals when its value actually changes, and without it the initial 0 report might not show up. The reporting code in the scanner itself still has to be written to match this, and the empty-file and null-pointer cases need a look so they don't divide by zero or dereference null.